When another user's application-specific message arrives, the multi-user client should run the script procedure that the message names, passing the message data along. Today scripting never provides that service, so these messages reach no script. It should be connected. The procedure name must be called only as a single command word and the data passed as one literal argument, never evaluated as script.

zmInstallScriptHooks fills the slots that the scene core and the VRML builder call through, but it leaves the multi-user client's slot empty. The receive path, probably through zmqxUpcallApplSpecific, therefore has no way to reach the scripting host. The fix is to assign zmScriptEvalFunction to zmMultiUserScriptHooks.scriptEvalFunction next to the other assignments, and to extend the comment in install.h to name multiuser/hooks.h. I do not want to build a command string from the name and data and hand it to the string evaluator that the VRML slot uses. That is the obvious route the code offers, but the network controls both parts, so they would be substituted and split. zmScriptEvalFunction still needs a look to confirm that it calls the name as one word with the data as one argument, and that it refuses names that are not procedures.

The test goes through the multi-user wrapper, hookScriptEvalFunction, so it exercises the installed slot and not the host directly. A real procedure `p` that receives the data `[set ::pwned 1]` should return 0 and store that text unchanged in ::got. Three names should each return -1: one with a bracketed command, one with a semicolon, and the two-word "set ::pwned". Afterwards ::pwned must not exist.